A programming station writing microphones has no way to check a microphone against a file without writing it. It also rewrites microphones that already hold the image, which costs time and log noise on a fleet. When a write fails, the message does not say what the microphone may now hold or how to get back to its previous state. We want a `verify` command that reads and compares but never writes. We want an option to leave identical microphones untouched and report them as already holding the configuration. Failed writes should say how to recover.

Today `Write` on the programming job reads the microphone before writing only when a backup directory is set, through the private `Backup`. That function reads the device, saves the image at once and then throws it away. Nothing else can see what the microphone held. So there is no way to compare before writing, no preview, and no check-only operation. A failed write reports the transfer failure, and nothing tells the operator whether the microphone is half written or which file would restore it.

I want to split the backup into two steps: reading the present image and saving it. A public `ReadPresent` fills `m_present` and `m_hasPresent`, and `PresentImage()` exposes that image for a preview or a diff. `SaveBackupOfPresent` then saves from that image and remembers `m_backupPath`, so the recovery text can name the file to write back. `Write` reads first when a backup or the new `skipSame` setting asks for it, unless `ReadPresent` has just run. That way a caller that showed a preview does not read twice.

When the image already matches, `Write` returns kUnchanged without writing. The entry into programming mode keeps its retry for up to the verification wait, the same as after a backup today. If there is no backup directory, a failed first read is logged as a failed write instead of a failed backup. A private `Recovery(writeBegan)` builds the closing sentence, and it differs depending on whether any bytes may have gone out. The write itself moves into `WriteImage`.

`Verify` is separate from `Write`, not a flag on it. It reads until two reads agree and answers kSame, kHoldsOther or kFailed, and it never writes. A fleet writer can then choose between `Verify` and `Write` by a single boolean. The CLI verify command uses `PresentImage` to print the diff.

Edge cases I need to handle:
- `PresentImage` returns nullptr after a failed read, because `ReadPresent` clears `m_hasPresent` up front.
- `skipSame` with no backup directory still reads first.
- A backup that fails still writes nothing.

Other places to update:
- the fleet exit code, which now has to tell "holds other" apart from "not verified";
- the fleet runner's message for unchanged microphones;
- the help text.

Tests should pin down:
- a matching microphone gives kUnchanged and no write;
- a backup is taken from the same read the skip check uses;
- `Verify` never writes;
- a failed first read without a backup is logged as a write;
- recovery text appears on failure.